A latched (down) classic button face is currently painted with a checkered brush that is built fresh each time it is drawn, rather than with the application's shared pattern for that face colour. It should use the same shared checkered pattern as the rest of the controls. Callers porting edit and button code also need several small helpers, and these should be available next to the existing bitmap-drawing routines: a plain bitmap draw at a rect with no flags, a null-or-pointer for a string, and 1-based text copy and insert.

Today DrawClassicButtonFrame fills the latched face with a brush bitmap from CheckeredPattern(color, clBtnHighlight). That builds the pattern on every paint, and it may not match the one the application object keeps for that colour. I want to ask ZCLApplication() for GetPatternBitmap(color) instead, which means this file now has to include the application header. The brush save and restore around FillRect stays as it is. I should still check that GetPatternBitmap pairs the colour with the button-highlight colour the way the old call did. If it doesn't, latched faces will look different.

Callers being ported from the edit and speed-button code need a few thin helpers, and I'm declaring them in the header beside DrawBitmapClipped. DrawBitmapSimple is DrawBitmapRect with no flags and clNone. StrOrNil returns nullptr for an empty std::string, so the header now includes <string>. CopyText takes a 1-based start. It returns an empty string when start is below 1, count is zero or less, or start is past the end; otherwise mid clips the count. InsertText clamps position−1 into the range 0 to the text length, so an out-of-range position appends or prepends. std::clamp needs <algorithm>, and I should confirm that include is present. Tests should cover CopyText at start 1, at the last character, and with a count that runs past the end. InsertText should be tested at position 0, at length+1, and far past the end. StrOrNil should be tested with an empty string.